When the sensor disappears in the middle of `flowmon measure`, for example because the simulator crashes or a cable is pulled, the run should end on its own. It should print the link error on stderr as "<link>: Handle of interface not valid" and exit with status 1. It must not report "Cancelled". Every record printed before the loss should stay in the output and in the `--log` file. This has to hold for both polled and streaming measurement, and a test should guarantee it, so that a lost device is never silently treated as a normal stop or left hanging.

The only interactive measure test today is the Ctrl+C one, and it does all the process work by hand. It forks and points stdout at a pipe, then reopens stderr onto a temp file with freopen. It reads one byte at a time until three newlines arrive, sends SIGINT, drains the pipe, and calls waitpid. Finally it reads the temp file back to check that the last status line is "Cancelled". The shared helper RunProcess already polls both pipes against a deadline, but it only works as run-to-completion. It gives me no way to wait for some output, act on it, and then collect the rest.

The new scenario needs exactly that middle step. I start flowmon against a simulator, wait until the titles and some records are out, kill the simulator, and then gather the exit code, stdout and stderr under a timeout. Copying the fork and pipe code a second time would be worse than fixing the helper. So I split RunProcess into a ChildProcess with WaitForLines, Signal, out() and Finish(timeout). Its destructor sends SIGKILL and reaps the child, so a failing ASSERT doesn't leave a flowmon running. With that in place the Ctrl+C test becomes a few lines and no longer needs sys/wait.h. Its stderr now comes from a pipe rather than a file, and the "Cancelled" check reads result.err.

The simulator also has to die like a crash. A SIGTERM lets it clean up, but SIGKILL makes its terminal hang up and leaves the --link path behind. I give SimProcess a Kill() built on a shared End(signal). End resets pid_ so the destructor doesn't signal or wait a second time. The leftover link is why the test picks a link name under the temp directory that includes getpid(), and why it removes that link after both cases.

I cover both modes in one loop under SCOPED_TRACE. The polled case uses `--interval 20`, and the streaming case uses `--serial-mode 2 --serial-time 625`. Each case gets a fresh simulator on the same link with `--seconds 120`, so it can't end on its own before I kill it. I build argv first, start the simulator, check its path, and only then start flowmon. After WaitForLines(4) I kill the simulator and call Finish(120000). The generous deadline means a slow detection still passes. If flowmon never notices, Finish gives up at the deadline and the exit-code check fails instead of the test hanging.

The checks I want to pin down are these. The exit code is 1. Says finds the exact line `link + ": Handle of interface not valid"`, and it matches whole lines only. "Cancelled" does not appear, so a lost link is not mistaken for a user stop. At least four lines are printed: the titles plus the records read before the loss. For the log, I read it in binary and expect exactly `rows.size() + 9` lines, with the final log line equal to the final printed row. That ties the file to the screen, so nothing printed goes unlogged and nothing is logged after the last printed row. The 9 probably reflects the log's header block and is worth confirming against the log writer. Each iteration removes its log.

I still need to check the measure loop itself. In both polled and streaming paths it has to turn the hangup into that interface error rather than blocking or swallowing it. It also has to flush the log before exiting with 1. The GUI gets a matching test that expects the same message text in its status panel and every record logged, so the wording should stay shared between the two.